After the site is read from the PBX, the main window's caption can misstate what is open. It might keep the name of the file that was open before, or show no site at all. The read site has no file yet, so the caption should call it untitled until it is saved. Users rely on the caption to know what saving will overwrite.

Reading the site (mnuLoadAllForms) first makes a new site when one is already open, then fills it from the PBX. The read does not seem to reset the caption to the untitled form, probably because the caption only changes on new, open and save. The fix belongs wherever the read finishes successfully. It should set the same untitled caption a new site gets, which is text 2675 followed by 2672, rather than build a separate string for this case. That way the two paths cannot drift apart. Once the site is saved, the usual text 2675 plus 2673 plus the file name must take over.

The test needs two starting points, so I make it data-driven on whether a site is open. With no site open, I switch to interactive mode and back to batch, since leaving Interactive closes the working copy. I check siteDBOpen to confirm which case I am in. I also confirm the caption is not already untitled, so a pass cannot be accidental. I stop early if the trigger itself failed. Then I check that the transfer is ok, the caption is untitled and siteState is 3. Finally, saving as read.Vdb should give the titled caption.